Opening a report is slower than it needs to be. The windows open the same few reports over and over, and each open reads and parses the template file again. Each open also searches the folders again to match a name given in the old program's letter case, such as "\Reports\Diet_List.Rpt" inside a folder called "reports". Repeated opens should be cheaper. They must still see the file exactly as it is at that moment: a template edited in between, renamed, or deleted must be picked up. Two reports open at once from one file must keep their own values.

Today Report::open calls Template::load on every open and wraps the result in a fresh shared pointer. Template::load calls resolveFilePath, which first tries the cleaned path as given. If that misses, it walks each path component and lists the directories to match names without regard to case. It then reads the whole file and parses it. None of this is kept between opens, so a window that reopens Diet_List.Rpt pays for the directory walk and the parse every time.

I want to skip the parse when nothing has changed. Parsed templates are already immutable and shared as shared_ptr<const Template>, so several reports can share one. I can't trust timestamps or size: an edit can keep the same length, and the test should say so. So I still read the bytes on every open and reuse the old template only when the bytes match the ones stored for that resolved path. That costs a read and a compare but saves the parse. I'll move the find-and-read step into a helper that both load and a new loadShared use. The cache is a function-local static keyed by the found path. It is cleared once it holds 256 entries, to bound it. Everything runs on the windows' single thread, so no locking is needed.

For resolveFilePath I'll move the case-blind walk into its own helper. I'll remember a match only while its file still exists, and look again once it is gone, so a renamed or removed file is never served under its old name.

The tests should cover these cases:
- Open a report by a differently cased, backslashed name.
- Rename the file to another case and check that the next open reports the new name.
- Remove it and check that opening throws reports::Error.
- Open the same file twice and check that each report keeps its own value while both show the same title.
- Rewrite the template with a new title and check that the next open sees it while the earlier report still shows the old one.
- Make the template malformed and check that it still throws.